The binding between a window object and its widget reaches back into the window class to deliver messages. The registry also hands out window objects, not bindings. This forces internal helpers like the default window procedure and dialog manager to depend on concrete window and button classes. Internal plumbing should be able to send a message to a bound window without knowing its concrete type.

Right now WindowBinding keeps a CWnd& and calls m_window.Deliver directly from eventFilter. It registers the CWnd itself in WindowRegistry. So anything internal that wants to reach a bound window goes through CWnd. ReflectDrawItem, for example, dynamic_casts the result of FromHandlePermanent to CButton and calls DrawItem. That ties the default procedure to the button class. I want the binding to carry the delivery as a callable given at construction. It would expose Send for sent messages and Window() for the owner, and the registry would store bindings. Then ReflectDrawItem can look up the binding and send OCM_DRAWITEM without knowing the window's type. I prefer a std::function over adding a virtual interface to CWnd because the binding then needs no CWnd definition at all.

CWnd::SubclassWindow passes a lambda over its own Deliver. FromHandlePermanent maps binding to Window() after checking that Widget() still matches the handle. In eventFilter the existing alive guard still matters, because m_deliver may unbind the window and delete the binding. Tests should pin three things: a reflected draw reaching an owner-drawn control's object, an unbound control returning FALSE, and event delivery still passing true for fromToolkit.